The grid still falls short in several places that users hit daily. Cells that name a picture are not looked up in an image list, and a renamed picture breaks its cells. Masks cannot be found by name from a mask definitions component. The heading font ignores the parent's font. The main window's Edit menu cannot cut, copy or paste the current cell's text. Alt plus a heading's accelerator character does nothing. Dragging outside the cells does not scroll. A pressed heading keeps looking pressed after the mouse leaves it. Painting needs a per-cell hook, OnGetDrawInfo, to adjust how each cell is drawn. All of these should work.

Today RowBarWidth and HeadingHeight simply return the stored FRowBarWidth (14) and FHeadingHeight (15). Separate FRowBarOn and FHeadingOn flags sit beside them, and the getters never consult those flags. A held heading is only the column number in FHeldHeading, with nothing about how it is held or where the mouse is. repaintHeading only invalidates the heading cell. SetWantTabs just stores the flag. For sizes there are only the all-columns and all-rows handlers, and TopLeftMoved has no memory of what it already reported. The grid has no notion of an image list or mask definitions. Pictures named in cells therefore cannot be resolved, and masks cannot be found by name.

For pictures and masks I hold the components through link objects from grid/links.h rather than bare pointers. That way the grid hears when a component goes away or changes and can repaint. FindPicture returns nothing when there is no list or when the value is not a string. FindMask returns an empty Variant when no mask has that name. A stored reference can carry the picture's identity, so ResolvePictureName maps the name part to whatever the list calls that picture now. That is how renamed pictures keep working.

Heading accelerators become window shortcuts, so Alt plus the character works anywhere in the window. Headings can change many times in a row, for example while columns are being set up. So instead of rebuilding the shortcuts on every change, HeadingsChanged arms FShortcutRebuild and RebuildHeadingShortcuts runs once. repaintHeading now also calls HeadingsChanged, because a heading repaint is the sign that its text changed. HeadingAcceleratorFor is virtual and by default does what a heading click does. The held-heading state gains "whole or button part" and "mouse inside", so a heading looks pressed only while the mouse is over it, and HoldHeading(-1) releases it.

For painting, OnGetDrawInfo is costly to feed, so HasDrawInfoHandler lets the painter skip building the record unless a handler is assigned. FDrawInfoFont keeps a font the handler may substitute. EffectiveVertAlignment joins the other effective lookups. PictureOption reports a cell's own stretch, shrink, centre or keep-aspect setting, or dopDefault where the grid's flags apply. The heading font follows the parent: changeEvent catches font changes and calls TakeParentFont while FHeadingParentFont holds, and SetHeadingFont clears that flag.

Other changes follow from these. The row bar and heading size fields go away, so the getters move out of line. I still need to confirm in the implementation where that size now lives, probably with the fixed column and row sizes. SetWantTabs moves out of line, and an event override is added, probably so Tab can reach the grid when tabs are wanted. ColWidthChanged and RowHeightChanged handle a single size change from a column or row object more cheaply, without firing the resize event. ReportTopLeft, with FTopLeftDepth and FReportedTopLeft, suppresses repeated reports of the same top-left cell. The auto-scroll timer steps every 50 milliseconds: starting restarts it, and stopping answers whether it ran. cut, copy and paste serve the Edit menu. UndoCellFromControl lets an in-cell control's undo revert only the cell and leave the row edit alone. ConnectMessageTimers wires up the new timers.

Tests should pin down the following. FindPicture returns nothing without a list or for a non-string value, and a renamed picture still resolves. The heading font tracks the parent's font until it is set directly. An accelerator fires the heading click, and the shortcuts reflect the final state after a burst of heading changes. A top-left change is reported once, not repeated for the same cell. StopAutoScrollTimer returns true only while the timer runs. No draw-info work happens without a handler. A held heading looks pressed only while the mouse is inside.